Nothing checks what the notes code does when the disk fills up during a write. A failed save should report a file error. It must not truncate a note that already exists, and a failed note creation must not leave an empty file behind under the name it claimed. Without a check, a regression here could silently destroy a user's existing note text. I want an automated test for the full-disk case. It should run on ordinary developer machines without root, and skip cleanly when the environment can't simulate a full disk.

The existing tests cover a read-only notes folder, and they run the risky part inside a child process through InChild. A full disk is a different failure. Opening the file succeeds, and only the write or flush runs out of space. That is the path where a naive save truncates the old file first and then fails halfway, so the user loses text. I want a test that proves SaveNoteText and CreateNote raise EFileError in that situation. It should also prove that LoadNoteText still returns the previous content and that ListNotes shows no leftover file. Whether the save path already writes to a temporary file and renames it still needs a look. If it doesn't, this test should fail, and the save code needs changing too.

To get a small filesystem, I mount a tmpfs with size=64k over NotesFolder. Filling a real disk is impractical, and a loop image needs more privilege and more setup. The mount has to vanish when the test ends and must not affect the host. So I do it inside the InChild child, after unshare with CLONE_NEWNS, and then mark / as recursively private so the mount does not propagate. When the process is not root, I also unshare CLONE_NEWUSER. Then I write "deny" to /proc/self/setgroups and identity uid_map and gid_map entries, so the files stay owned by the real user. A small helper writes those proc files with QFile.

Any of these steps can fail under containers or hardened kernels: unshare, the proc writes, or the tmpfs mount. Failing there says nothing about the notes code, so each such failure returns the same code, 77. The parent turns that code into GTEST_SKIP rather than a failure. I need the extra includes sched.h and sys/mount.h for this.

Inside the child, I first save "keep me" to note_kept.txt, which fits easily. Then I try a 200 KiB body, well over the tmpfs size. It goes first through CreateNote and then through SaveNoteText on the kept note. Each step returns its own nonzero code, so a failing run shows which expectation broke: creation didn't throw, save didn't throw, the old text was lost, or an extra file was listed.